Turning interleaved 16-bit samples into an encoder frame works, but it picks the sample format again for every single sample of every channel. This makes saving long files slower than it should be, and the conversion is hard to read. There is also an oddity: a frame with no samples in an unsupported format passes silently, while one with samples raises the "no 16-bit or float samples" error. I want the conversion to write exactly the same values for every format the encoders accept, and to reject an unsupported format whatever the frame's sample count.

Today FillFrame loops over frames and then over channels, and inside the inner loop it switches on frame->format. It writes to data[c] for FLTP and S16P, and to data[0] at i * channels + c for S16 and S32. The index arithmetic is done in int. Because the default case is inside the loops, the Unsupported TError is thrown only once a sample is touched. A frame with nb_samples of zero and an odd format goes through without complaint.

I'll move the switch outside and decide the format once per frame. For the interleaved formats the output has the same layout as the input, so S16 becomes a plain std::copy and S32 becomes a std::transform that multiplies by 65536. The largest result, 32767 * 65536, still fits in int32. For the planar formats I could write two near-identical loops. Instead I'll use one small generic lambda that walks the interleaved input once and takes a plane getter and a converter, so S16P and FLTP share one indexing scheme. Each sample's channel is i % channels and its position in the plane is i / channels. I'll compute the total count as nb_samples times channels in size_t, which keeps the product out of int. The algorithms need the <algorithm> header.

Some edge cases need care. With zero channels the count is zero, so the modulo and division never run. With zero samples every case writes nothing, and the default case now throws regardless of the sample count. That change in behaviour is intended. The FLTP scaling by 32768 and the S32 shift stay the same, so encoded output should not change at all.

A test should fill a frame in each of the four formats from a known interleaved buffer with at least two channels and distinct values, including -32768 and 32767. It should check every plane or interleaved slot. Another case should check that an unsupported format throws even with nb_samples set to zero. The existing encoder round-trip tests should keep passing unchanged.